The help table for the "minimas" subcommand has two source lines that run past the width the rest of the file keeps to. Their escaped quotes make them longer in the source than in the printed help. They should be brought within that width, and the help text the command prints must stay exactly the same.

Two entries in the kSubcomandos help text are too long as source lines. One is the line ending in "--inicio-ano (1 a\n" and the other is the one ending in "no leiaute de \"Distribuições > CSV\";\n". The printed help is wrapped by hand with explicit "\n" breaks. Because of the backslash escapes, these two source lines come out longer than their printed form. So it is the source layout that needs fixing, not the wording. The rest of this change set is a refactor of TfrmMinVazao onto criarPaginaAnual and mostrarAnuais.

I will split each overlong literal into two adjacent string literals. C++ joins them at compile time, so the output stays byte-for-byte the same. I will not re-wrap the help prose itself. That would shift the hand-placed line breaks and change what users, and probably any help-text test, see. The one trap is where the split falls. The first piece has to keep its trailing space, as in "(1 " followed by "a\n" and "> " followed by "CSV\";\n", or the words run together. A test should compare the full "minimas" help output against the existing text, exactly.